The small GDI helper classes here (the scope that selects an object into a DC and restores the old one, the scope that creates, selects and later deletes a solid pen, and the scope that saves and restores a DC's state) are the only classes around that skip the project's C prefix, unlike CPrintFrame or CPaneStrip. We are about to use them widely in drawing code that still pairs CreatePen, SelectObject and DeleteObject by hand. They should be named like every other class first, so the new call sites read consistently. Behaviour must not change.

Today SelectScope stores the DC and the object that SelectObject returns, and puts that object back in its destructor. PenScope holds a small Owned struct that deletes the pen, declared before a SelectScope member. Members are destroyed in reverse order, so the pen is deselected before it is deleted, as the comment says. SavedDc pairs SaveDC with RestoreDC. All three delete copying. The logic is fine. Only the names break the convention.

I rename the three classes to CSelectScope, CPenScope and CSavedDc, together with their constructors, destructors and deleted copy members. I keep everything else as it is, including the declaration order inside CPenScope, because the destruction sequence depends on it. I could add aliases under the old names, but then the code would have two names for each type. A convention rename is meant to leave one. A clean rename also makes the compiler point me to every old use. While I am at it, the print frame's DrawBands and the pane strip's Paint switch from hand-managed pens to CPenScope. The tab image builder uses CSelectScope beside the other owners. The print frame's LayOut selects the font while it is still held locally, before moving it into font_, so the font that goes away is the one no longer selected. I still need to search the project for any other users of the old names and update them in the same change.

Nothing here has runtime edge cases of its own. What matters is that the converted call sites still draw the same and release what they create. A useful check: after a rebuild, paint the pane strip and the print preview over and over and watch the process's GDI object count. It should stay flat, and the close cross and the page bands should look the same as before.